Reading a department code by its leading digits currently accepts "97" as department 97, though that value is not a valid department there and should yield no number. Reading a whole number should likewise reject "96" while still accepting 00, 98 and 99, so invalid codes stop slipping through.

Today `DepartmentNumber` with `DepartmentReading::LeadingDigits` returns 97 for "97". It rejects "98", "00", non-digits and the empty string, and it keeps reading trailing junk such as "2c" as 2. So its upper bound admits 97 when it should stop below it. With `DepartmentReading::WholeNumber`, the accepted set covers 00, 89, 98 and 99 and rejects "100". Nothing currently checks "96", and it is probably accepted as well. I will tighten the range checks in the function so that each mode rejects these values. I will not special-case the single strings. The exact bounds, for example whether 96 passes under leading digits, still need a look against the intended mapping.

The test should pin down the new exclusions, "97" under leading digits and "96" under whole number. It should also keep the cases that must not move: "89  " and "05" still read, "98" and "99" still accepted as whole numbers, and "00" still rejected under leading digits but accepted as a whole number. Any callers that depended on 97 under leading digits probably need checking.